Settings are scattered today. Font scale sits behind an AppSettings singleton, and the scroll delay and auto-advance options are separate notifiers read from the provider container. There should be one settings object owned by the app state, and code and tests should read and write every setting through it. That way the settings can be reset together when the app state is cleared, for example between tests that each use their own data folder.

Right now this test file bumps the font scale with AppSettings::instance()->fontScale()->setScale(1.4). It then checks that the app bar title's pixel size scales by the same factor and that the window font comes out at 21. Elsewhere, the performance session builds its AutoScroller settings by reading GlobalScrollDelayNotifier, AutoAdvanceNotifier and AutoAdvanceDelayNotifier from the container. That leaves two separate homes for user preferences, and neither is tied to the app state that tests clear.

I'm folding these into a single Settings object. AppState creates it lazily and drops it in clear(). Now that the settings header exists, this test should include AppState and Settings instead of AppSettings, and set the scale through AppState::instance().settings().setFontScale(1.4). The assertions stay as they are, because the behaviour they pin down does not change: the title scales with the setting and the window font follows. Two things still need a look. Whatever drives the QML fonts must now listen to the new setFontScale. Other tests that touch settings probably need to call AppState::instance().clear() in cleanup, so that a scale of 1.4 doesn't leak into later cases.